Closing a tool window should work the same everywhere. Today Extrazioni's exit button carries its own copy of the "close the MDI frame, or the bare widget when there is none" logic. That copy can drift from the logic used when a window gives up during construction, and it forces an extra include. One shared way to close a tool window is wanted.

Finestre::Rinuncia already knows how to close a tool window. It shows the message, then on a zero-delay singleShot it asks Cornice(w) for the enclosing QMdiSubWindow. If there is a frame it closes that frame, otherwise it closes w itself. Extrazioni::CmdEsci_Click repeats the same decision inline, using qobject_cast on parentWidget() in place of Cornice. Two copies can disagree. Closing only the inner widget would probably leave an empty frame in the MDI area, so the rule should live in one place.

I'll pull the branch out into a public static on Finestre, declared in the header next to Rinuncia. Rinuncia's deferred lambda will call it, and Extrazioni will call it directly. That lets me drop Extrazioni's QMdiSubWindow include. Extrazioni closes immediately, with no deferral, just as it does now; only Rinuncia needs the timer, because it runs during construction. Other windows that close themselves in a similar inline way probably deserve the same treatment, so I'll check for them. A test should cover both cases: closing a widget hosted in a QMdiSubWindow removes the frame, and closing a top-level widget with no frame closes the widget itself.